Two test helpers build zip archives byte by byte, and they overlap. The shared fake helper can only make archives of stored entries from name and content pairs. The update tests keep their own, more general builder: it takes entries that may be deflated and whose recorded CRC and size can differ from the real bytes. Keeping both means the same header layout lives in two places, and tests that use the fake helper cannot make deflated or deliberately inconsistent entries. I want one archive builder that every test can share, and the update tests should keep working as they do now.

In the update test helpers, the testing_update namespace defines its own ZipEntry, which holds a name, the bytes as they stand in the archive, a method (0 for stored, 8 for deflated), a CRC and an unpacked size. It also defines Stored, which already calls fake::Crc32, and MakeZipOf, which writes each local header and its data, then the central directory and the end record. Next to these sit RawDeflate, Deflated and ZerosBomb, which use zlib to make compressed entries. The fake header has only MakeZip. It takes name and content pairs, writes method 0, and uses the content length for both the packed and the unpacked size.

The real problem is the duplication, along with the narrower helper. MakeZip cannot record a method or a size that differs from the data. ZerosBomb needs exactly that, because it can record a size other than the real one. So the general builder should be the one that survives. I will move ZipEntry, Stored and MakeZipOf into the fake header so that MakeZipOf replaces MakeZip there. Wrapping fake::MakeZip from the update side is not an option, because it cannot express what ZerosBomb needs.

I will leave RawDeflate, Deflated and ZerosBomb where they are. They are the only pieces that need zlib, so the shared fake header does not pick up that dependency. It still holds entries as raw bytes plus the method and sizes their headers record, so a test that wants compression builds the bytes itself. Inside the fake namespace, Stored can call Crc32 and MakeZipOf can call PutLittleEndian without qualification. On the update side, using declarations for fake::MakeZipOf, fake::Stored and fake::ZipEntry keep the existing calls as they are. Deflated and ZerosBomb still return brace-initialised ZipEntry values in the same field order, so the struct has to keep that order.

One subtle dependency is the helper below, which gives the offset of the first byte of entry `index`'s data in a MakeZipOf archive. It works this out from the header layout, so the moved MakeZipOf must write exactly the same fields in the same order. The fields lambda writes version needed, flags, method, time and date, CRC, packed size, unpacked size, name length and extra, and the local header is followed directly by the name and then the data. I am moving it unchanged, so that offset should still be right. With MakeZip gone, any callers of fake::MakeZip elsewhere probably need to move to MakeZipOf with Stored entries, and I still need to find them. The header's top comment should also stop saying that the archives hold stored entries only.

The tests should pin down that nothing changes for the update code. Deflated entries and the zeros bomb should still be read, or rejected, the same way, and the data offset helper should still point at the right bytes. For the tests that used MakeZip, a stored-only archive built through MakeZipOf and Stored should still read back with the same names and contents. That shows the shared builder covers what the old one did.